Every keystroke in an open module makes the language server read the whole module again, which gets slow on large modules. An edit inside a procedure body should not need that. But hover and signature help must stay correct when a declaration itself is edited, including a rename typed on the declaration's own line.

Today the didChange handler applies each range edit and calls `Changed`, which bumps `document.revision`. The module is then re-read before hover or resolution can use it. That is wasteful when the edit is just typing inside a body's line. I will record the line before and after each single-line edit and ask `ChangesDeclarations` whether the module's declarations could differ. I then pass the result to `Changed`. When it is false and the parse was current, `parsedRevision` moves forward with `revision`. A full-text replacement or an edit that spans lines always counts as a declaration change. I also let `MembersNamed` read only the members of the requested name, so resolution does not regroup a large module.

The risk is a false "no change". An edit on a declaration's own line is single-line, yet it must still force a re-read. So the test opens `src/Bank.bas` and replaces one character on line 5 with "t2". It then expects hover at line 3, column 6 of the main module to come back null. It also expects hover on the edited declaration in Bank.bas to be non-null. If the stale parse were kept, the first hover would still succeed.